Switching tasks in an application form goes wrong because the field binding only works on the whole document. Copying values in or out touches every element with an id, not only the task being left or shown. Fields outside that task can be overwritten with stale control values, or controls can be reset from the file. Also, when a task's controls are renamed to another task's numbering, the binding still finds them under their old names. Copying should cover only the chosen parts of the document, and a renamed control should be found under its new name only.

Today `FieldBinding` builds its name index once in `index()`, keyed by the lowercased object name, and `controlFor` looks ids up the same way. `controlsToXml` and `xmlToControls` walk every id-bearing element under the document element. `TMain::RenameJobControls` calls `setObjectName` on controls whose names start with 'B', but nothing tells the binding about it. The index keeps the old key, so after a task switch the control answers to the previous task's id. No lookup under the new id reaches it. And because the copy is always whole-document, a switch reads and writes fields that belong to neither task.

I want overloads that take a list of nodes (the parts) and visit each part that has an id plus every id element below it. The existing document-wide calls become the parts overloads over the document element's children, so they keep their meaning. I also want a `renamed(control, oldName)` hook. It drops the old key only if that key still points to this control, and it adds the new name unless another control already holds it, matching the first-wins rule in `index()`. Reindexing everything after each rename would also work, but it walks every child widget on every switch. The key becomes case-folded comparison rather than `toLower`, so lookups stay case-insensitive. Callers in the main window then need parts-based copy entry points.

The test should pin down four things. Copying from one chapter into the controls sets that chapter's field and leaves an unrelated control's typed text alone. After a rename plus `renamed`, the control is found by its new id in a different case, and the old id yields nothing. Copying from the second chapter then fills the renamed control. Copying back out for that chapter writes only its field, leaving the first chapter's value and the top-level field as loaded.